The server reads pages from an update folder that someone else writes. Today the server checks a path first and opens it afterwards. In between, a file in that folder can be swapped for a link to the user's own files, and the server then serves whatever the link points at. Opening a pipe placed where a file should be can also hang until someone writes to it. Whatever is actually opened must be a plain file that really lies inside the folder, with no link anywhere on the way. Anything else should simply yield nothing.

The path-level helpers look at a path and then leave opening it to a later, separate step. `lookAt` does a plain stat, and `realPath` on Windows opens a handle, asks for its final name and closes it again. That leaves a window between the check and the open. A link swapped in at the end of the path, or in a middle folder, during that window sends the later open somewhere outside the folder. Checking `realPath` against the folder prefix more carefully would not help, because the file can still change after the check.

On POSIX I want a platform call that takes the folder and a relative path. It opens the folder, then opens each part with `openat` below the part before, using `O_NOFOLLOW`. Middle parts also get `O_DIRECTORY`, and the last part gets `O_NONBLOCK | O_NOCTTY`. With that, the kernel refuses a link at any point, and a FIFO cannot block the open. The call then runs `fstat` on the resulting descriptor and rejects anything that is not `S_ISREG`. It returns an object that owns the descriptor and carries the size and modification time taken from that same `fstat`. Reads go through `pread` in a loop that retries on `EINTR`, so the bytes come from what was checked. The mtime conversion moves into a shared helper. On Windows, `finalPath` and `fromFileTime` are split out so a handle-based version can reuse them. The tree's reads probably need to go through this call as well, which still needs a look.

The call must refuse these edge cases:
- an empty relative path, or an absolute one;
- `..` or `.` parts;
- a name that turns out to be a folder;
- a missing file;
- a link at the end of the path or partway along;
- a pipe.

The platform test should pin down each of these refusals. It should also pin down that a nested plain file opens with the right size, reads fully, reads a slice at an offset exactly, and reports a recent modified time. Link creation can fail on some systems, so the link checks skip in that case. The pipe is made with `mkfifo` through `std::system`, which needs `<cstdlib>`, and is only checked when that succeeds. Separately, a tree-level test should swap the file for a link in a tight loop and assert that only the folder's own bytes are ever served.